Listing a large directory through the search routines, and emptying one with DELFILESQQ, is much slower than it should be. Each entry's status is looked up by its full path, the entries come back in the directory's hash order so the disk is read in jumps, and DeleteFileA reads again a status the search has just read. The search and DeleteFileA should cost as little per entry as possible. Deleting must still refuse directories and read-only files, delete a link itself, and notice a file that has changed since the search reported it.

Today open_search reads the matching names in readdir order and stores the directory as an absolute path, joining it to the current directory when it is relative. Each step of next_entry then calls entry_status on dir + name. When that path reaches PATH_MAX, open_directory opens the directory just to make one statx call, walking down from the root one piece at a time when the directory's own path reaches PATH_MAX too. The Win32 and the C run-time searches work alike: the status is read lazily, one absolute lookup per entry. DeleteFileA then lstats the same name again before it unlinks.

Several costs add up on a big directory. The kernel resolves the whole path for every entry. Hash order sends the disk back and forth. The delete repeats the lookup the search just made. Each new list also pulls in fresh pages, and every page faults the first time it is touched. I want to keep the promise in the old comment that a C run-time search the caller never finishes holds only memory and no descriptor. The Win32 searches are different, because callers close them with FindClose, so those can keep a descriptor.

So the search collects full entries, not bare names, and keeps each one's inode and whether its d_type leaves open that it is a link (DT_LNK or DT_UNKNOWN). The entries are sorted by inode, so the sweep follows their order on disk. entry_status becomes statx relative to the open directory descriptor. That does away with open_directory, with the length limit and with the need for the current directory. For the C run-time every status is read at open time, entries that have vanished are squeezed out, and the directory is closed. For Win32 the descriptor is duplicated with F_DUPFD_CLOEXEC, and the status is read at each step. The emptied vector of the last closed search, if its capacity is at most kKeptEntries, is kept behind a mutex and handed to the next search. That storage is never freed, so searches closed during shutdown still find it. Search must become non-copyable, because it now owns a descriptor.

To skip the second lookup, a thread-local record holds the entry a Win32 search has just returned: its absolute native name and its attributes. DeleteFileA uses that record only when the native name matches exactly. It then refuses a directory, or an ordinary file (archive bit) that is read-only, with ERROR_ACCESS_DENIED. In every other case it lstats as before. The record is valid only when the search's prefix is absolute and the entry cannot be a link. entry_status follows links, so a link's attributes would describe its target, while DeleteFileA has to judge the link itself. The record is cleared by the next step, by FindClose and by SetFileAttributesA. A chmod made outside these routines right after the step is not noticed. That is an accepted window as long as nothing is called between the search step and the delete.

A smaller point: the name now goes into cFileName and name through a plain bounded copy instead of snprintf with "%s". The _finddata_t fill no longer clears the whole struct first, which I should check against every field it has. The C run-time searches now report statuses as of the open, not as of each step. That looks acceptable for a listing that was already a snapshot of names.

The test should delete an entry right after FindFirstFileA and cover these cases. A plain file is deleted. A read-only file and a directory are refused with error 5. A link to a read-only file is deleted while its target survives. After FindClose then chmod, after SetFileAttributesA, and after a further FindNextFileA step then chmod, the now read-only file must be refused, which proves the record was dropped.